The help module's header acts as a hub for the whole shell. It holds one program-wide state struct that bundles the reminder key, the quit flags, the tell-a-friend values and the clickable-address slot. It also declares the browser opener, and because of that it pulls in the tell-a-friend and URL-detect headers. Any module that only wants to open a page or keep its own state has to depend on the help module. Each module should own its own run-long state, still reset between runs. Opening a page and unloading every window should be available without going through the help module.

Today `shell::shellState()` lives in the help module's source file and hands out a `ShellState` that mixes the reminder's `strDurationKey`, the `quitting` and `programEnded` flags, `TellAFriendValues` and `UrlDetectSlot`. It registers a reset with `platform::registerStateReset`. `openInBrowser` sits beside it. So the tell-a-friend and URL-detect modules include the help header only to reach their own data or the browser call, and the help header includes theirs back to define the struct. That is a tangle of includes.

I plan to give each module its own function-local static, registered with `registerStateReset` the same way, so resets between runs still happen. Here that means an anonymous-namespace `HelpState` holding the duration key and the two quit flags, used by `UpdateReminder` and `QuitProgram`. The tell-a-friend module gets an accessor that the exit screen and tests also need, so it is declared in its header. The URL-detect slot can go fully private to its source file, and its header shrinks to forward declarations. `openInBrowser` moves to the site module, which already builds page addresses, and that leaves the help header free of `QUrl` and the two module headers. The unload loop in `QuitProgram` is generic forms work: it makes up to 8 passes while any window is loaded, because an unload handler can bring up the exit screen. It belongs in `Forms::unloadAll`, with the comment moving to its declaration. A single shared reset hook would have been simpler, but it keeps the coupling I want gone.

Behaviour should not change. `QuitProgram` still returns at once when `programEnded` is set, still tracks the outer call, and unloads with the same bounded passes. Every file that reached `shellState()` or pulled `openInBrowser` through the help header needs its includes checked, such as the test that now includes the tell-a-friend header. Tests should pin down three things. Submitted tell-a-friend values read back through the new accessor. Quitting unloads windows that appear during unload, including the exit screen. Each piece of state starts fresh after a reset.